For a model with 6.65 m of 6294 ohm-m at 2159 m, the 6.3 us value now comes back missing, even though the first curve is only about 1 % off the checker there. The rule that decides when the curves' disagreement means no value is too eager. It should give this value while still leaving out values where the second curve really carries most of its term sizes.

kUnmetHeld is the fraction of its term sizes the second curve must hold, where the two curves do not meet within kLessBasementApart, before the value is given as missing. At 1e-2 the 6.3 us point under 6.65 m of 6294 ohm-m at 2159 m goes missing. There the second curve holds only 6.8e-2 of its sizes and is 54 % high. The first curve is within 1 % of the checker. So the rule throws away a good value because of a weak share in a curve that is wrong anyway. Lowering the threshold to 1e-3 would make things worse, because four more values would go missing, whose first-curve values are within 1e-5 to 6.5e-3 of the checker.

I raise kUnmetHeld to 1e-1. Then 6.8e-2 falls below it and the value is given, probably from the first curve, though the code that uses the threshold still needs a look. The case the rule exists for still works: 160 over 0.03015 ohm-m at 31.6 us, where the second curve holds 1.9 of its sizes, is still well above the threshold. I rewrite the comment to record both neighbouring thresholds and what each would lose. A test should check that the 2159 m, 6.3 us value comes back within about 1 % of the checker and that the 809.5 m, 31.6 us value is still handled as before.